When the metafile driver cannot write its output completely (disk full, failed flush or close), it warns but leaves a truncated metafile on disk. A later reader can mistake that file for a complete one. A failed new file should not remain, and a failed append should leave the file as it was before.

Today gmeta_close_file writes END PICTURE for a CGM that is not appended. It then decides failure from fflush and ferror, calls FILE_close (which waits for a '|' command), and warns. Nothing is done about the partial bytes. The HPGL and PostScript drivers and GIF_write follow the same pattern. So the fix belongs in the shared file layer, not in each driver. There, FILE_output_start records the size of a regular file opened for appending, or -1 for a fresh file. FILE_close_output flushes, closes and judges the result. On failure it unlinks a fresh file or truncates an appended one back to its start.

In this driver I need an out_start global set right after opening in gmeta_open_file, and the close replaced by FILE_close_output(out_file, out_start, 0). The driver has no write-failure flag of its own, so it passes 0. The new call still waits for a piped command, and a command's exit status does not count as a write failure. Devices are only closed, and standard streams are only flushed and left open. The file is removed or cut only if its name still leads to the same inode. Tests should check a whole new file, a failed new file, a whole append, a failed append, /dev/full and /dev/null.